Several test files have drifted away from the project's formatting style. Some long calls are wrapped by hand, some initializer tables are packed or split inconsistently, and some statements that fit within the line limit are still broken across lines. Running the formatter over these files produces churn, and that noise leaks into unrelated reviews. The wanted outcome is that the first-run template tests, and the neighbouring back-office, tender and card tests, match what the formatter produces, with no change to any test's behaviour, names, data or expectations.

In this file, the grid-order test builds a list of "ZONE row/col caption" strings and compares it to a literal vector of 21 entries. The seed test has a case table whose entries are a label, a lambda that touches the store, and a flag. Both are hand-wrapped in ways the formatter would change. The expected vector is packed three entries to a row, but its columns are not aligned. The "a device identity" case is split over two lines even though it fits on one. Nothing here is a logic problem. It is only layout that would not survive a formatter pass.

I want to make this file match the formatter's output exactly rather than tidy it by eye, because anything hand-adjusted will just be rewritten again on the next run. For the vector, that means breaking after the EXPECT_EQ argument and laying the 21 strings out three per row, with the columns aligned. The device identity case collapses onto a single line. I leave every string alone, including the embedded "\n" in "CLOCK\nIN/OUT" and the euro captions. Their order is what the test checks, so reordering or retyping any of them would change what the grid-order test verifies.

The same pass covers the other test files: the back-office request helpers and cases, the tender completion cheque and refusal tables, and the card tender fixture. In each, calls that now fit are joined onto one line, over-long ternaries and SQL arguments are re-broken, and struct initializer arrays are reflowed. I need to watch for string literals that are split across lines and rely on adjacent-literal concatenation, like the EXPLAIN QUERY PLAN text and the bill_tenders insert. Re-breaking them must keep each fragment and its trailing space intact, otherwise the SQL changes.

There is no new behaviour to pin down with a test. The check is that the existing suite passes unchanged, especially the grid-order comparison, whose element count and order have to stay the same. A further check is that running the formatter again over these files produces no further edits.